The AVX2 path for interval peaks needs to give the same picture as the reference renderer when a window's in-window cells start at the first stored value (byte 0 or code 0) or end at the last one (code 65535). Such windows are easy to reach: a grey window whose low end is below 0, a code window starting at the first code, or a reversed window reaching the last code. The inner loop should also stay as short as it can, since it runs for every cell of every slice.

Today the vector loop takes d = cell − rankFirst, wrapped to 16 bits. A cell is inside when d is at most the span. The rank is d + 1 going up, or (span + 1) − d going down. Everything is squeezed into 16-bit lanes, so the interval ends are the weak spot. If the interval covers the whole code range, span + 1 is 65536 and top wraps to 0, and the upward d + 1 wraps at the last code. If the frame's rank limits ever fall outside 0..65535, they are truncated by the short casts. The new test rows aim at exactly these windows: from below 0, from the first code, and to the last code upside down.

I'd rather describe the ranks from one origin, which is first − 1 going up and last + 1 going down. Then the upward rank is a saturating cell − origin and the downward one is origin − cell. Cells on the near side saturate to 0 for free. Cells on the far side come out above top and are masked by checking max(r, top) == top. That is one fewer operation than the min/compare/add pattern, and there is no wrapping to reason about. The origin only fits in a lane when it lies in 0..UINT16_MAX. It falls outside exactly when the interval starts at code 0 going up or ends at the last code going down. In those cases I return 0 so the scalar loop handles every cell, presumably from the start. Whenever the origin does fit, top = last − first + 1 is at most 65535 too.

This needs a rankOrigin on VolumeFrame, filled in wherever the frame's rankFirst, rankLast and rankSign are set. That code still needs a look so that the sign convention matches. The tests should pin down grey and codes windows starting at the first value and a reversed codes window ending at the last. They should compare those against the reference, alongside the existing narrow and reversed rows.